Every message box the program shows carries the same information icon. A failed file-association write or an unsaved sample document looks like a friendly notice. Failures should look like errors and refused or problematic situations should look like warnings, so users can judge at a glance how serious a message is.

Right now ShowMessage takes only a parent and a text, and the default box always calls QMessageBox::information. In SetAsDefaultPDFReader1Click the caught exception from RegisterFileType and the failed SaveDocumentFile of the sample both land in that same information box. The fix is to give ShowMessage a kind, defaulting to information so untouched callers keep their behaviour. The box maps warning to QMessageBox::warning and error to QMessageBox::critical. Here the exception path is an error. The sample that could not be saved is a warning, because the association itself already succeeded.

I keep the replaceable handler's signature as it is, without the kind, so existing handlers and tests still compile. The handler now starts empty, and ShowMessage falls back to the box only when no handler is set. SetMessageHandler with an empty handler therefore restores the box. Other callers need the same triage: password, missing-file, email, hotkey and application-exception messages. A test should check that an installed handler still receives these texts, and that clearing the handler brings back the box.